The flash configuration source no longer matches the project's formatter output. In the FLASH_DUMP_AT macro, the continuation backslashes do not line up, and the first row of the kCreation table is out of column with the rows below it. The file should be brought in line with the current formatting rules, with no change in behaviour, so that formatting checks and future diffs stay clean.

Right now the FLASH_DUMP_AT macro builds a static CameraLogRecord with CAMERA_LOG_NOTABLE, __FILE__ and the caller-supplied line, then passes it to CameraDebugLog. Its record line runs longer than the other lines, so its trailing backslash sits one column further right than the rest. The kCreation initializer is laid out two entries per row, but the first entry of the first row is shorter than the first entries below it and its padding does not make up the difference, so the second entries do not share a column. Nothing is wrong with the logic. The layout just disagrees with the formatter, and the same realignment is probably going through the other files at the same time, since their macros and lines are being reflowed to a wider limit.

I will only move whitespace: pad each macro line so every backslash lands in the record line's column, and widen the first row of kCreation to match the others. I won't rename anything, reorder the six entries, or rewrite the macro into a function, because any of those would mix behaviour changes into a pure formatting pass. Nothing else has to change. The useful check is that the formatter leaves the file untouched afterwards and that the build and existing tests behave exactly as before.